A server that trickles data, such as one small piece every second, never trips the idle time-out. Every arrival resets it, so a read can hang for as long as the server likes while a download crawls. The session's timeouts should also be able to fail a transfer whose speed stays below a set rate over a set time. Turning that time to zero or below should switch the check off. A caller waiting on a slow read also needs a way to stop it on request. The read should then end with an interrupted status, keep the bytes that already arrived, and leave the request usable afterwards.

Today `drive` loops until `satisfied()` holds, the transfer ends or fails, or the abort signal fires. Once connected, the only time check is `now - last_arrival` against `timeouts.idle_ms`. Both the header and write callbacks set `last_arrival` on every call, so a server that sends a few bytes per second keeps the idle clock near zero indefinitely. Nothing in `read` lets the caller stop a wait either. The only exit is the abort signal, and that is sticky: it sets `failure`, so the request is finished.

For the speed check I want a measure that runs over a window. Each connected `drive` iteration adds the time since the previous iteration to a `measured` duration. The callbacks add what they receive to `measured_bytes`. Once `measured` reaches `timeouts.slow_ms`, I compare the bytes against `slow_bytes_per_second` times the measured seconds. Too few means `TimedOut`; enough starts a fresh measure. A `slow_ms` of zero or less disables the check. libcurl's own low-speed options look tempting, but they count wall-clock time, including stretches when the caller isn't reading and the transfer sits paused. The existing rule that only time spent inside `drive` counts should hold for this time-out too. So `since` starts at `last_arrival` on entry, and the gap between calls is never charged.

The edge cases need care. The check runs only in the connected branch, after the idle test, so the connect phase stays under the library's own connect time-out. `since` advances on every iteration, so time spent connecting is not added to the measure later. In the write callback, the byte count has to come after the early return that pauses. Data refused with `CURL_WRITEFUNC_PAUSE` is handed over again, and counting it twice would flatter the rate. Bytes that go to `spill` were still received, so the whole `total` counts. Header lines count too, since they are bytes from the peer.

The give-up check is an optional `std::function<bool()>` passed through `read` into `drive`, empty by default so existing callers are unaffected. I test it after the completion check, so a transfer that has just finished still reports its real status. When the check fires, `drive` returns `Interrupted` without storing it in `failure`. That keeps it non-sticky, and a later `read` can carry on. `read` already takes `t.filled` after `drive` returns, so the bytes gathered so far come back with the status. The declaration of `read` in the header needs the new parameter with a default. `Status` probably needs an `Interrupted` value and the timeouts struct the two slow fields, if they don't exist yet. Those still need a look.

The check polls between `curl_multi_poll` slices of `kPollSliceMs`. A give-up request is therefore seen within about one slice, which should be fine for callers running a pump.

Tests should pin down both paths against a dripping fault server. With `slow_ms` at 1500, a read of a 20480-byte buffer should end `TimedOut` with some bytes but fewer than the buffer. That relies, probably, on the default rate being above the drip rate. A give-up raised from another thread after a short sleep should end the read as `Interrupted`. The bytes it returns should match the expected pattern exactly, which also shows that nothing is lost or duplicated around a pause.